The HTTP server sources do not match the project's formatter settings. Some lines run past the column limit: the body-too-large error, the `runOp` call that reads the request body, and the bad-request condition in `Connection::run`. Other statements are wrapped when they would fit on one line, such as the `IncomingRequest` constructor signature. Some lambda arguments use deep hand-aligned indentation. Running the formatter over these files should produce no changes, so that later edits give small, readable diffs. Behaviour must stay exactly the same.

The connection code in this file has drifted from the formatter's output. The `tooLarge` error in the body reader and the `else if` that decides when to send `kBadRequest` after a failed header read both have long lines. Judging by where the other lines break, they are probably over a 100-column limit. The `runOp` call that wraps `http::async_read` puts its whole lambda on one overlong line. The `async_wait` and `async_read_header` calls align their lambda parameters under the opening parenthesis, which pushes the lambda bodies far to the right. The `IncomingRequest` constructor goes the other way: it is split over two lines but fits on one.

I want to reflow rather than restructure. I could pull the error message into a named constant, or factor the bad-request test into a helper, to shorten these lines. That would be a semantic edit hidden inside a formatting pass and would make review harder. So I keep every expression as it is. The lambdas keep their captures, including `[this, h = std::move(handler)]`, which still calls `leaveIdle()` before forwarding `(e, n)`. The `async_wait` completion still calls `h(e, 0)`. The bad-request condition keeps its three clauses in the same order: same error category as `http::error::bad_method`, not `end_of_stream`, and not `partial_message`. Only line breaks and indentation change. For the callback-heavy calls I break after the opening parenthesis so the lambda body sits at a normal continuation indent, matching what the formatter emits.

The same drift exists elsewhere in the server, and I should handle it in the same pass so the formatter is clean across the tree. In the other server file, the `acceptNext` lambda passed to `acceptor.async_accept` and the missing-port error in `HttpServer::listen` need the same treatment. Their logic stays as is: the 5 ms back-off after a failed accept, registering the connection in `shared->connections`, and the detached per-connection thread. Other files may need a look too, and the simplest way to find them is to run the formatter over the whole tree rather than fixing lines by hand.

No new behavioural test is needed, because there is none to pin down. What matters is that running the formatter again gives an empty result, and that the existing server tests still pass. The tests that cover header timeouts, the `kHeaderTooLarge` and `kBadRequest` replies, and the body-limit error are the ones most worth rerunning, since those are the code paths that were re-wrapped.